Two RFC 3339 date-time readers live side by side. One sits behind the HTTP API's query time bounds; the other lives in the parser, which reads timestamps from input. They are near copies, each with its own digit, separator, fraction and offset handling, and their only intended differences are small. The HTTP bounds also take a "UTC" zone word and trailing white space; the parser also takes zone-less texts as UTC. Please keep one shared reader that both sides use. Today's accepted and rejected inputs must stay the same for each caller, so a later fix lands in both places at once.

In the HTTP API, parse_time_bound reads the text by hand. It uses read_digits from util/scan.h and a local expect helper to take "YYYY-MM-DD", then one of 'T', 't' or a blank, then "hh:mm:ss". An optional fraction follows, built with a scale that starts at 100000000 and drops by ten per digit. The zone comes next: 'Z' or 'z', a signed "hh:mm" offset with hours up to 23 and minutes up to 59, or "UTC" in any case. ASCII white space may follow the zone, and then the text must end. The parser's anonymous namespace has its own read_digits, read_char, CivilTime and read_date_time, plus a parse_rfc3339 with no zone word and no trailing space, and a zone-less variant beside it. The shared steps are the same. Only the accepted zone forms and the tail differ.

I want one public parse_rfc3339 in the time utilities, next to utc_from_civil. It will take an options struct with three switches. utc_word allows "UTC" as the zone. trailing_space allows white space after the zone. zoneless_utc treats a text that stops right after the time as UTC, but only when the separator was an upper-case 'T'. To support that last rule, read_date_time reports which separator it saw. I could merge the parser copy into the HTTP one, or have the HTTP code call into the parser. The first still leaves two readers. The second makes the HTTP layer depend on parser internals. A shared utility with explicit flags keeps each caller's rules visible where it calls. parse_time_bound then becomes a single call with utc_word and trailing_space set. The expect helper goes away, and so does the util/scan.h include, once I've checked that nothing else in the file uses read_digits.

Fractions must not change. The old HTTP loop keeps adding digits after the ninth, but by then the scale has reached zero, so those digits add nothing. The parser loop counts digits, stops adding after nine, then pads with zeros. Both cut the value to nanoseconds. An empty fraction after the dot is rejected by both. For offsets, the old HTTP sign multiply and the parser's negate-after give the same seconds. Range checks on the date and time, including a seconds value of 60, stay in utc_from_civil.

The "UTC" check must not read past the end of the text. It should look at the substring from the zone position and require at least three characters. The trailing-space skip has to stay limited to ASCII white space, as is_ascii_space did before. The header comment for parse_time_bound should say ASCII and point at the shared function. The comment on parse_timestamp_opt should mention the zone-less option. The parser's removed helpers have to go cleanly, along with the includes that only they needed.

Tests should pin down both sets of options. The HTTP bounds must accept "Z", "z", "+02:00", "UTC", "utc", the 't' and blank separators, and trailing spaces. They must reject a missing zone, "24:00" or ":60" offsets, and a bare dot. The parser must reject the zone word and trailing space, and must accept a zone-less 'T' text but not a zone-less 't' one. A fraction longer than nine digits should be truncated the same way on both sides.